The history window is hard to read on ordinary screens. It opens at a size taken from the font, about 120 average characters wide and 30 lines high, even when that is larger than the display, so on a small laptop screen part of it is off-screen. In the table, long paths and details wrap across several lines. Rows become uneven and tall, and the inbox name column can be so wide that it crowds out the columns showing where a file went. The window should fit the screen and show one tidy line per entry, with the full text of any cut-off cell still easy to read.

Right now the HistoryWindow constructor sizes itself from fontMetrics alone: averageCharWidth times 120 by height times 30. Nothing checks that size against the screen. The table keeps Qt's default word wrap and default row height, so a long path in a cell makes its row grow to several lines. showMatching fills each cell with a plain QTableWidgetItem and then calls resizeColumnsToContents, so every column takes the width of its longest text. Column 2, the inbox name, can end up very wide and leave little room for the columns after it.

For the size, I'll keep the font-based wish but cap each side at nine tenths of screen()->availableGeometry(), using qMin. Positioning the window or showing it maximised would be more intrusive than needed. For the rows, I'll turn word wrap off and give the vertical header a fixed default section size of lineSpacing times 3/2, so every row is one line with a little air. Wrapping off makes long text elide, so every cell needs a tooltip with its whole text. Otherwise the end of a path could not be read at all. After resizeColumnsToContents I'll clamp column 2 to at most two fifths of the viewport width. I'd rather cap that one column than give up resizing to contents for all of them. The last section still stretches, so the detail column takes up what is left.

One edge case: when the constructor runs, the viewport width may not be final yet. showMatching runs again on every search change, though, so the clamp is applied again then. screen() is probably valid for a dialog that has not been shown yet, but that needs a check. A test should check that the window fits within the available geometry, and that a cell's tooltip equals its text.